When a progressive JPEG is decoded straight from a file, the position can no longer be reported once the last, short chunk is loaded. The read-ahead of scans needs positions up to the end-of-image marker, and it also needs a second, independent reader on the same file. File decoding should behave the way decoding from memory already does.

Today FileInputByteStream::GetPosition asks the ifstream where it is. Once a refill comes up short at the end of the file, the stream's fail flag is set, so the position is invalid (offset -1) until SetPosition clears the state. A read ahead of a progressive image records offsets all the way to the end-of-image marker, and that marker sits in exactly that last chunk, so file input fails where memory input works. The fix is to count the position myself. I keep the offset of the first byte not yet loaded in loaded_end, which Refill and SetPosition update, and take the position from loaded_end minus the bytes still unread in the buffer. loaded_end stays -1 for a file that never opened or after a failed seek. I prefer this to clearing the flags and calling tellg again, because that would touch the file's state mid-read.

Separately, the read-ahead wants a second reader. OpenAnother reopens file_name, but only when regular_file is true, because a pipe cannot be read twice. In every other case it returns nullptr, including when the file is missing. Open has to record both members. The tests should pin down that the position is 4110 after reading into the short chunk and 5000 at the end, that another stream seeks and reads on its own without moving the first, and that OpenAnother returns null for a missing file. Progressive files decoded from disk should also match the reference pixels.